Rendering to a WAV path that names a pipe or device, such as /dev/stdout, does not deliver a correct file: the synthesiser seeks back to finish the WAV header, which a stream cannot do. Users want piping rendered audio to work and produce a complete, valid WAV.

Today FluidSequencer::Open, when options_.wavPath is set, opens an OutputFile on that path with default behaviour and hands WritingPath() to fluidsynth as audio.file.name. For regular files that writing path is a temporary that replaces the target at the end. Devices and FIFOs are written directly, though. Fluidsynth's WAV writer goes back to the start to fill in the header sizes once it knows the length, and on a pipe that seek cannot work, so the stream never gets a finished header.

The fix belongs in OutputFile. It should gain an option that says the writer needs to seek. With that option, a pipe target gets a seekable file in memory, and its bytes reach the pipe only at the commit. I set output.seekable = true here, and I extend the comment to say why. A test should write through a /proc/self/fd name for a pipe, overwrite the start of the file after writing the body, then commit. It should check that the pipe receives the bytes in their final order, after anything streamed to the pipe earlier.